The parameterised rendering tests for the director frame, and the grid geometry tests alongside them, get numbered names such as Sizes/DirectorFrame.ScoreColumnsHugTheGrid/3. When one fails, nobody can tell which window size broke without counting through the parameter list. Each case should be named after the surface size it draws on, for example 550x450, so failures read clearly and a single size can be filtered. The access labels and a few long lines should also follow the project's formatting style.

Today INSTANTIATE_TEST_SUITE_P for DirectorFrame passes only the list of Column values, so gtest falls back to index suffixes. The same thing happens for GridGeometry with its Geometry list. Both parameter structs carry a width and height as w and h, and the shared test support header is the natural home for one name generator that both suites can use. I'm adding a template there that takes a TestParamInfo and returns the w, then "x", then the h as a string. That header then needs gtest and string includes. Here I pass support::size_name<Column> as the fourth argument.

I want one generator keyed on size rather than a generator per suite or the default index. The w and h fields are the thing a reader cares about. The catch is uniqueness: gtest rejects duplicate parameter names. Every Column in this suite has a distinct w and h pair, 550x450, 800x450, 550x600, 560x455, 10x40 and 40x8. The GridGeometry list also looks distinct, but it is worth a quick check before relying on it. The generated names contain only digits and an x, which gtest accepts.

The rest is reformatting to the project's style. The public and protected labels get a two-space indent. The long surface.count call is rewrapped, and the Values list is broken so that each Column fits the column limit. These touch no behaviour. The test I care about is that the suite still instantiates and that each case name ends in its size.